Looking up a dropdown option by its const value treats an option that has no const as a match for any other option that has no const. Picking an unvalued option can therefore resolve to some unrelated unvalued entry, and removing options by const can drop entries it should keep. An absent const should match nothing, so that only options with a real const value are found or removed.

Today DropdownItem::getDropDownItem compares consts in a way that counts two absent consts as equal. The test asks for an option with a null const and gets back "no const". DropdownItem::remove uses the same comparison, so it drops the "no const" entry along with the first "a". An unvalued option is not an identity and cannot be told apart from another one, so matching on it ties together items that have nothing in common. I want the comparison to return "match" only when both consts are present and equal, and I will keep everything else as it is. I would rather fix the shared equality check than add a null guard in each caller. That way lookup and removal stay consistent. I should still check whether anything else relies on absent-equals-absent.

Matching by a present const should still return the first entry with that value, and removal should still take only one "a" per request, which leaves "second a". A const with no entry, such as "b" or "z", still finds nothing. The test needs to pin down three things. First, a null-const lookup returns nothing. Second, removing the null-const request leaves "no const" in place. Third, the remaining entries are "no const" and then "second a", in their original order.